Several source lines run past the project's column limit. The find_if/min_element grouping in ColumnCollector, the "repeats line" problem message, and similar lines in other files are too wide, so a formatting check would flag them and they read poorly in narrow views. One file also includes a standard header it no longer uses. The code should fit the limit and include only what it needs, with unchanged behaviour.

The column-grouping loop in ColumnCollector puts each of two long statements on one line: the find_if call that uses sameColumn to find where a column's rows end, and the min_element call that picks the row with the lowest line. The lambda that builds the "raw N of this column repeats line M" message is also long. All three lines run past the limit. I can find nothing in this file that still uses std::map, so the <map> include is probably left over and can go. The other headers stay, since std::find_if, std::min_element and std::pair are all still in use.

I break each statement after the assignment or at a "+" in the string concatenation, and indent the continuation the way the formatter would. I do not rename anything or pull in helpers, because the goal is layout only and I want any check to show no change in behaviour. The Linter, InputFile and Tool lines in other files are wrapped too, after an if condition, at an "&&", or in a parameter list. A test should confirm the build still compiles without <map> and that the problem text is unchanged, including its spacing.